Reading a day from the payment archive first tries a pass over the rows in the order they are stored, and only sorts if that fails. That pass currently sends the time range to SQLite as a condition, so the database may choose how to walk the table, and the pass is then not really reading in stored order. The stored pass should see the table's rows as they lie. It should still return only rows whose time is in range, skip rows with no time, and leave any odd time to the sorted pass. The results must stay the same.

ReadDay builds one query with the time range in its WHERE clause: Tim>=?1 AND Tim<=?2, or a Tim whose type is not integer, real or null. When names are given, it also filters with tolver_chosen(Description). Both passes run this same text; the ordered pass only appends ORDER BY Data, Tim. The stored pass is meant to show the rows as they lie in the table. Its first row gives the day text and its last row gives the time. With a range and an OR on typeof in the condition, the planner may probably choose a plan that does not follow storage order, such as an index on Tim or a union of lookups. The stored pass then quietly checks the wrong order, so I want its SQL to carry no range at all.

I will split the SQL in two. The ordered query keeps the range, the typeof clause and the chosen filter, and adds the ORDER BY. The stored query is the bare select, with only the chosen filter when names are given. I could have kept one query and tried to steer the planner, but nothing in the SQL text promises storage order once a Tim condition is there. Doing the range in C keeps the stored pass a plain scan. Since the stored statement has no parameters, I bind ?1 and ?2 only when the pass is not stored.

Inside the row loop of the stored pass, I check column 7 before reading Tim. A NULL time is skipped, which matches the ordered query: NULL is excluded there by typeof and fails the comparisons. An integer outside from..to is skipped as well. Any other type throws Wrong. That covers a real value, which the ordered query would accept if it is in range, and text or blob, which it always accepts. Throwing probably sends the day back through the ordered pass, where such a row is read and refused as before, so the stored pass never has to decide about it. I still need to check that skipped rows do not touch n, or the first-row and last-time tracking, in a way that changes the result.

A test should build a day whose stored order contains integer times below, inside and above the range, plus NULL times. It should check that the stored pass hands back exactly the rows in range. A second test should put a real time, and separately a text time, in the table. Each should lead to the ordered pass, and that row should be refused as it is today. With names given, the chosen filter must still apply in both passes.